When the default-folder picker (TfrmPastaPadraoRet) opens with no folder of its own, it shows nothing useful. Pressing Ok then pops up "Caminho inválido." The picker should offer the user's home first and the filesystem root second, and open on the home. Pressing Ok with nothing chosen should quietly leave the value unchanged.

Today, when TfrmPastaPadraoRet is built with an empty string, the tree has no sensible start point. Clicking BtnOk with nothing selected ends in the "Caminho inválido." message. For a user who simply has not set a folder yet, that is the wrong experience. An empty value is a normal starting state, not an error. I want TreePastas to list the home folder as the first entry and the root as the second, both in native separators, and to select the home on open so that pastaSelecionada() returns it. The first row only needs to contain the home path, because its label may carry extra text. The second row should equal the root path exactly.

The Ok handler also has to treat "no current index" as "keep what was there". It should reject the dialog, leave pasta() empty, and show no message, instead of sending an empty path through validation. The test should clear the current index, clear the message log, click Ok, and check three things: the result is Rejected, pasta() is still empty, and the log is empty. It also needs to wait for exposure first, because the model is probably filled as the window is shown.